The main window's "From Clipboard" and "Generate" commands do nothing, and changing the language or the country leaves the pane's translated numbers untranslated. These are central features. Users expect "From Clipboard" to translate every number found in the clipboard's text into the pane, as integers on the Integers page or as amounts for the selected country on the Currency page. They expect "Generate" to ask for a list or random series and write it in words. They expect a language or country change to re-translate what the pane already shows. Large batches of several megabytes must display quickly, and the window must show that it is busy while they run.

Today `FromClipboard1Click` and `Generate1Click` are empty inline bodies in the header, and `RetranslatePane` and `RetranslateAmounts` ignore their separator arguments, so the pane keeps its old text. The batch engine calls these need are probably available elsewhere: `TranslateClipboard`, `RetranslatePane`, `RetranslateAmounts` in batch.h, and `SeriesPaneText` in series.h. The work here is to wire the window to them: choose the target, collect the pane's bytes, and put the result back. The constructor also receives `dialogs` but never stores it, and the generator's Save As needs it, so I'll keep it as a member.

Every command ends the same way. It shows an hourglass, stops the pane from repainting while the text is replaced, and then undoes both on every exit path, including early returns. An RAII guard, `PaneWork`, fits this better than repeating the undo code in each handler. Its status option either clears the status bar at the end (clipboard and generate) or keeps it (the re-translations may leave a format note there). It also takes an optional busy flag, used so the clipboard command cannot start again while it runs. Because the window has not yet returned to the event loop, the "translating" or "generating" message has to be painted at once, which is what `showBusyStatus` does.

Performance drives how the text is handed to the pane. Each entry is a number, its words or a message, then an empty line. A plain `setPlainText` makes each of those lines a paragraph, and the document's cost grows with its paragraph count. So I'll convert the bytes in a single pass. A lone break becomes a Unicode line separator, and a break that follows another break becomes the real paragraph end. CR LF, CR and LF all count as one break, and each byte maps through a 256-entry table for the current code page. One entry then costs one paragraph, not three. `toPlainText` gives a line break back for each separator, so copy, Save As, printing and `paneBytes` for re-translation still see the original lines. One edge case: the output buffer is sized to the byte count and then truncated, which is safe because CR LF only ever shrinks the output.

`ComboBox3Change` already contains the sequence load currency, load its language, show the symbol, set the charset. The clipboard command on the Currency page needs the same sequence for the country the list currently shows, so I'll pull it out as `loadCountry`. The page-control visibility block in `PageControl1Change` goes to `showPageControls` for the same reason. Generate has to switch to the Integers page without going through the page-change slot, because that slot empties the pane, and the pane should keep its text if the dialog is cancelled. So I'll block the tab widget's signals and then show the controls by hand. The gender index is accepted only if it lies in Feminine..Neuter. The clipboard command loads the country only when the clipboard actually has text, and it drops any format note because the bar is cleared on exit anyway.

When a result text comes back, it updates `ResultText`. The re-translations pass the previous separators, not the user's input separators, and show the format note when `formatsDiffer` is set.

Tests should drive the real menus. They should cover clipboard integers, the messages for empty or non-numeric clipboards, and amounts that adopt the listed country. They should also run Generate through a scripted dialog. For each, the tests should record the status-bar texts, checking that the busy message appears and is cleared, and compare the pane's plain text line by line.